In the browser build, touch and pen do not work well in the editor. SDL turns a finger into a plain mouse that always paints and can never erase, and the page cannot send keys to the program. The page knows what a touch or pen stroke means, and it should be able to pass keys and pointer input, with buttons, into the window machine so that touchscreen users can use the editor fully.

Today the window machine's event handler only deals with SDL's own events, such as SDL_QUIT, and ignores the rest. So the only way touch reaches the editor is through SDL's synthesized mouse, which always reports a left button and therefore always paints. I mean to turn that synthesis off with SDL_HINT_TOUCH_MOUSE_EVENTS and have the page push SDL_USEREVENTs instead. Those events carry a code that tells a key from a pointer, and the codes will live in a small shared header so that the page side and this side agree. A key arrives as two bytes in data1 and data2 and goes through the same PushKey path as a keyboard key, so ReadKey sees no difference. A pointer packs x into data1 and, in data2, the buttons in the low two bits (1 for left, 2 for right) with y above them. I set sdl_buttons_ from those bits and then call MouseAt, so the editor's mouse state follows the same path as a real mouse. Using SDL's own event queue, rather than a side channel, keeps the ordering correct with real input.

Edge cases: y has to be decoded with a shift of 2. A pointer event with both bits clear should release the buttons. The page also has to wake SleepUntilInput after it pushes an event, which is why wakeEditor exists. A test should push a key event and a pointer event with each button combination, then check ReadKey, the mouse position and the buttons.